When the application terminates abnormally, nothing outside the normal object lifetime can find out which serial port descriptor is currently open, so the port cannot be cleaned up at that point. Code running in such contexts needs a reliable way to learn the live descriptor.

Today `SynchronousSerial::Open()` opens the port, sets DTR and RTS, logs the outcome and records `mIsOpen`. `mReleasePort()` closes the port if it is open. The descriptor lives only inside the `QSerialPort` instance. A crash or signal path probably has no safe way to reach that instance. Such a handler cannot take locks or call into Qt, so I want a single static `std::atomic<int>` holding the descriptor. It is published with relaxed stores right after a successful open and reset to -1 just before `QSerialPort::close()`. Resetting before the close keeps a handler from acting on a descriptor the OS may already have reused.

There is one edge case. If several instances exist, releasing one must not wipe out another's published descriptor. So I clear the value only when it still equals this port's `handle()`. The cast of `handle()` to int probably assumes a Unix file descriptor, which is worth a look for other platforms. The header still needs the static declaration and `<atomic>`, and the consumer still needs to be written. A test should check three things:
- After `Open` the static value equals `handle()`.
- After release it is -1.
- Releasing a second instance leaves the first one's value alone.